After adding or removing a language, the list the entry left quietly marks a neighbouring entry as current. Clicking that entry then does nothing, because it counts as already chosen. After add, remove or remove-all, the next click on either list should always register.

In OrlaLangSetting::Add I take the current row out of the selection list and put it into menu. Remove deletes the current row of menu and returns its stripped code to the selection list. RemoveAll empties menu item by item. When an item is taken out of a list, the widget probably moves its current row to a neighbour on its own. The user sees no deliberate choice there, but the list now treats that neighbour as current. So a later click on it is not a change, and whatever listens for a change of current row, probably button enabling or the default handling, does not react.

The cleanest fix is to set the current row to -1 on the list that lost the item, right after the take. I do it in all three paths. In Add it can come before the count check, because that check sets menu's row to 0 when menu holds only one item, and it acts on menu, not selection. In RemoveAll, menu's current row is reset once after the loop. I could instead compare against a remembered row in the click handler, but clearing the current row keeps every change signal honest without extra state.

A test should add an entry, then click the entry that now sits at the taken row in the selection list, and check that a change is reported. It should do the same for menu after Remove and after RemoveAll.